The shell still answers every login request with "not available yet". This covers the start-up welcome, opening a catalog, creating a new catalog and creating one from a host. Users cannot reach the login dialog at all. These requests should open the real login dialog, as a child of the main window, with help and URL opening wired in.

At present, TQtShell::LoginShowWelcome only puts "The login dialog is not available yet." on the status line. LoginOpenCatalog, LoginNewCatalog and LoginNewCatalogFromHost each call NotAvailable("The login dialog"). HandleCommand also calls NotAvailable for miFileOpenCatalogList, right after OpenWithLogin, so the user gets a second message on top of whatever the login path does. The real TLogin now exists, and it takes an environment. I want one private LoginEnvironment() in the shell class. It fills in the root and gui, Translation, the main window as Parent, a Help callback that checks help_ before forwarding aliases, and OpenUrl. Each entry point then builds a TLogin from it and guards on root_. Building the environment in one place stops the four entry points from drifting apart. I also update the header comment, since the login dialog is no longer a later part.

The tests change with this. The start message should show a modal named "frmLogin" and no message box. After the test rejects that modal, no catalog should be open. For miFileNewCatalog, the dialog is rejected as well, so the only information box left is the one about program settings.